When keyboard focus sits on a push button in the drawing window, pressing Return or keypad Enter does not press that button. Users tabbing through the window expect Enter to act on the focused button, the same as Space does. This should behave the same across all the application's windows.

The DrawingWindow constructor builds its tool group and navigation row, sets a minimum size of 620 by 640, and centres itself. There is nothing that turns Return or Enter on a focused button into a click. Other windows are getting the same behaviour: the design sheet, option and transformer calculation windows. So I want one shared helper under ui/ that each window installs on itself, not key handling copied into every window. Here I include ui/enter_presses_button.h and call kestrava::ui::EnterPressesButton::InstallIn(this) once the layout is built and before CenterOnScreen.

SetToolButtons(false) runs after the install, so I should check that a disabled tool button does nothing on Enter. In the transformer window, Enter can press Next while focus is still in a text box, which skips the leave check. That window needs its Next handler to run the check itself, but this window probably has no such check. A test should focus each navigation button and confirm that Return and keypad Enter fire the same action as Space, no more and no less.